Hovering over buttons in the main window, such as the menu entries, Next and the exit button, feels sluggish, because each repaint redraws whatever lies under the button. The full-window background should be redrawn cheaply enough that a hovered button repaints in well under a millisecond.

Right now Frame2 puts the 950 x 570 window background on the Bimage label through setPictureWhenShown, which keeps a QPixmap built by pictures::windowBackground. When a button over that label repaints on hover, the label's area underneath is probably redrawn from that large pixmap, and that is probably where the hover time goes. Rather than keep a copy, I want the background painted straight onto the widget at each repaint. I'll add paintWindowBackground(QPainter&, Lang) beside windowBackground, and forward-declare QPainter in the header. Each repaint then covers only the clipped region instead of blitting a full-size image.

On the widget side, setPainting installs an event filter that takes over the paint event. If a painting is already set, it replaces it rather than stacking another. I'll capture the language when the painting is set, because session() could change later. The test should repaint each hovered button many times and check that the median time stays under 1 ms.